Our image claim checks only cover BMP, TGA, PNM and HDR. A PNG or JPEG whose header states a huge size, or a PNG chunk that declares more bytes than the file holds, still reaches the decoder. GIF, PSD and PIC files are passed along too, although our loaders do not take them. Such files should be turned away up front, with a clear reason.

Today CheckImageClaims compares a BMP, TGA, PNM or HDR file's size to the width x height its header gives. It checks for 16-bit PNM and for passing MAX_DECODED_IMAGE_BYTES. Per its comment, other kinds pass the first two checks. So a tiny PNG or JPEG that claims a vast size goes on to the decoder. A PNG chunk with a huge declared length also goes on, and the decoder sizes its buffer from that length before it reads the chunk.

I'll bound compressed files below. A PNG's filtered rows, which are height times one plus the row bytes from colour type and depth, can inflate by at most deflate's ratio, so the file must be at least that large. A JPEG codes at least one bit per 8x8 block. I'll walk PNG chunks from after the signature and stop at IEND. I'll reject any chunk whose length plus its 4-byte checksum passes the bytes left. GIF, PSD and PIC are rejected by magic. The header comment must say all this. Tests should cover a truncated chunk, a short PNG and JPEG for their size, and each rejected magic.